Two tests in the command-line tool's test suite, the check-update signature test and the lock-free download-and-merge test, open with the same setup copied word for word. Each builds a.dsl holding "kolej track" under ID 5A3C1E01, then builds its newer edition with "kolej rail", stamped 202612071405, and reads that edition's bytes. Any change to this scenario has to be made twice, and the copies can drift apart. The scenario should be defined in one place so both tests use the same dictionary and edition. What the tests check must not change.

The fixture already has helpers such as file, makeCzechEnglish, readBytes and tool. CheckUpdateVerifiesTheSignatureWithTheKeysItIsGiven and CheckUpdateDownloadsWithoutTheLockAndMergesIntoWhatIsThereThen each repeat the same steps. They run makeCzechEnglish on a.dsl with "kolej\ttrack\n" and --id 5a3c1e01. They run it again on edition.dsl with "kolej\trail\n", the same ID and --update-stamp 202612071405. Both calls are asserted to exit with status 0, and then edition.dsl is read into a string. The update UI tests are being tidied the same way, with their repeated active-dictionary setup moved into a helper, so the tool tests should follow the same pattern.

I'll add a protected fixture method that does these steps and returns the edition's bytes. Each test then opens with const std::string edition = dictionaryAndEdition(). A comment on the method will say what it sets up: the ID, both translations, and the 7.12.2026 14:05 stamp as publish writes it. Readers then won't need to open the method to follow either test.

ASSERT_EQ cannot go inside a helper that returns a value, because the macro expands to a bare return. So the helper uses EXPECT_EQ on both statuses. This does change how a failure plays out. If makeCzechEnglish fails, the test keeps running, probably with an empty or stale edition, and reports further failures downstream instead of stopping at once. That is acceptable here: the first recorded failure still points at the status check, and this setup failing would be an unusual state. The alternative, a void helper with an output parameter plus ASSERT_NO_FATAL_FAILURE at each call site, is clumsier than the failure mode deserves.

No other test code needs to change. The rest of each test body, including the keys, the mutex and the condition variable, stays as it is. The tests' assertions don't change, so the check is that both tests still pass with identical expectations. Both must also still see a.dsl and edition.dsl in folder_ at the paths they use later.